The tests for the limited text fields on the real forms cover typing and undo/redo, but not pasting through the right-click context menu or the middle mouse button. The person's name, regimen name, goal name, custom unit label, measurement comment and high blood pressure fields should each keep only what fits their limit when a long text comes in these ways. Only the lower-level text-limit tests check those paths today, so a form that wires a field differently could let an overlong value through unnoticed. Pasting that way into every such field needs to be proven to truncate to the limit.

Right now the form-level NamesAndLengths tests open each form, find the limited box and drive it with keys, undo and redo. The only code that opens the context menu and triggers its Paste action is a file-local helper, pasteFromContextMenu, in the TextLimits test. It works beside a surface helper that returns a QPlainTextEdit's viewport as the widget to send mouse events to. Because both are local to that file, the form tests cannot reuse them. So no test shows that a real form's field, once built, still truncates text that arrives by the menu or by the middle button.

I am moving the helper into support/ContextMenuPaste.h as PasteFromContextMenu, and surface along with it as MouseSurface. That lets both test files drive the same path, and it is better than copying the menu-hunting code into a second file. The TextLimits test then drops its QMenu, QContextMenuEvent and algorithm includes and calls the shared functions.

The new test loops over a table of cases. Each case has a field name for SCOPED_TRACE, a lambda that opens the form and returns the QLineEdit, the text to paste, and the expected result. The regimen, goal and measurement forms need cmdAddNew_Click first, so the box is in a state where it can be edited. Most fields get a thousand 'x' characters and must keep exactly their limit: 30, 10, 25, 12 and 100. The blood pressure field instead gets "145678" and must keep "145". That shows numeric fields cut off at their length too, not only the name fields.

Before the menu paste I select all of the box, so any earlier text is replaced rather than added to. Before the middle click I clear the box, because a middle click inserts at the click point and does not replace. The middle-button check only runs when clipboard->supportsSelection(), since it depends on the selection clipboard, which X11 has. The test must compare text exactly, not just check the length, so that a field keeping less than its limit also fails. closeForms() runs after each case so the next case starts clean.